The query test reaches into the store's match list through a public Matches() accessor on TmStore. That accessor exists only so tests can inspect internals, and it widens the store's public surface. Tests should still be able to check which entries a query hit, without the store exposing that to every caller.

Today, SecondQueryReplacesTheHits reads store_.Matches() directly. It checks that after querying "Open" and then "Close" there is exactly one hit, and that the hit's entryOffset is the one for "Close" and not the one for "Open". The other test files are being moved the same way: Keys() becomes TmEngineTestPeer::Keys. So Matches() is probably leaving the public interface of TmStore and being reached through a test peer in engine/test_peers.h instead. The alternative would be to keep a public getter and comment it as test-only, but that leaves it callable by anything.

In this file I include engine/test_peers.h and route the three accesses through TmStoreTestPeer::Matches(store_). The assertions themselves stay as they are: size 1, front offset equals close, and front offset differs from open. The peer needs friend access in TmStore, and that declaration still needs a look.